Every zqtool command that reads an input file or writes an output file does it with its own slightly different code, and their error checks differ. Some catch a read that fails partway and some do not. Some check a write only after flushing and some do not. I want reading and writing to behave the same across commands, so a bad read or write always stops with the usual message.

In CmdCsv, the input is opened with std::ifstream and slurped through istreambuf_iterator. Only a failed open is checked, so an I/O error partway through would go on with truncated text. The output goes through std::ofstream, is closed, and then the stream state is checked, which is the careful way. The compile command does the opposite: it checks input.bad() after reading, but tests the ofstream before any close, so a failure at flush time is probably missed. The mesh/material/take3d converter copies the csv pattern, and tabledump checks only the open. Patching each one in place would keep four copies drifting apart. So I will put one ReadAll and one WriteAll in a shared zqtool file_io header and have every command call those, with the open, read and close checks in one place.

The helpers have to fit the buffer types actually in use. Reads go into std::string in csv, compile and convert, and into std::vector<std::uint8_t> in tabledump. Writes take the compiled CSV bytes, qvtools::Bytes, and compile's char-based buffer, so they probably need overloads or a template. An empty input file must still count as a successful read, and the "ZQCS" prefix check in CmdCsv must see exactly the bytes on disk. Tests should check three things: the output bytes match what was written before, a missing input gives "cannot read", and an output path that cannot be written gives "cannot write".